The internet handle table and the kernel handle table each carry their own copy of the same bookkeeping. Both hand out handle values from a starting number in steps of four, keep a map from value to shared object behind a lock, look handles up, and remove them so the object is released after the lock is let go. The two copies already differ in how they lock, so a fix to one can easily miss the other. I want a single implementation used by both tables. The handle values, lookup results and removal behaviour should stay exactly as they are today.

Today the internet side keeps one `Table` struct holding a mutex, the next handle value starting at 0xCC0004, an unordered_map of shared `InternetObject`s, and the default `TransferTimeouts`. `InsertInternetHandle`, `LookupInternetHandle` and `RemoveInternetHandle` each take that mutex and work on the map directly. `RemoveInternetHandle` moves the shared_ptr into a local before erasing the entry. Because that local is declared before the lock_guard, it is destroyed after the guard, so the object's last release happens outside the lock. The kernel table does the same work through `base::Guarded`, and `CloseHandle` repeats the find, move and erase inline.

I'm moving both tables onto a shared `base::HandleRegistry<T>`. It is built with a first value and a step, and it offers `Insert`, `Lookup`, and a `Remove` that returns the removed shared_ptr, or null if the handle is unknown. Returning the object, rather than a bool or destroying it inside, matters for both callers. The kernel `CloseHandle` needs the object to call `Close()` outside the lock and to set `ERROR_INVALID_HANDLE` when it gets null. The internet side needs the returned shared_ptr to be the thing that drops the object, after the registry has let go of its lock. So `RemoveInternetHandle` just compares the result against nullptr. The temporary dies at the end of the statement, outside the registry's lock. I'll keep a short comment there, because that ordering is easy to break.

The default timeouts don't belong in a generic handle registry. I'll give them their own small struct with its own mutex and keep `DefaultInternetTimeouts` and `SetDefaultInternetTimeouts` as a locked read and a locked write. This also means reading the defaults no longer waits on handle-table traffic. I don't know of any caller that needed the defaults and the handle map updated together under one lock, but that is worth a quick search. kFirstHandle and kHandleStep stay the same, so handle values don't change.

Tests should check a few things. The first internet handle is 0xCC0004 and the next is four higher. Lookup of an unknown or removed handle returns null. Removing a handle twice gives true and then false. An object whose destructor touches the table, for example by inserting or looking up a handle, does not deadlock when it is removed. On the kernel side, `CloseHandle` on a bad handle should still return FALSE with `ERROR_INVALID_HANDLE`.